The test fixtures that seed tournament tables through `Put` and `Commit` ignore the status those calls return. If a field name is wrong, a value has the wrong type, or a commit fails, the setup step fails silently. The test then runs against data that is not what it assumes, and a misleading failure shows up later. Setup writes should fail loudly at the exact write that went wrong.

In this pairing-editor test, `WriteBoards` opens the round's table, walks the boards, and writes `JUG_B` and `JUG_N` without looking at what `Put` returns. It also calls `Commit` blindly. The `PairingEditor` test does the same when it sets `N_R_ACTUAL` on `torneos` and `BAJA` on record 5 of `cuadro`. Since these calls return a status (the other test files already check `.ok()` on similar calls such as `Append` and on the result of opening the table), a rejected write, such as a misspelled field or a type mismatch, leaves the table unchanged. The pairing script then sees stale data. The helpers in the other test files have the same pattern, so I'm fixing them all the same way.

I'm wrapping each call in `EXPECT_TRUE(... .ok())` instead of `ASSERT_TRUE`. `WriteBoards` is a void helper, and an ASSERT would only return from the helper, not abort the test. With EXPECT, every failing write in a loop gets reported, not just the first. `Skip`, `GoTop`, `GoTo`, `Close` and `Select` stay as they are. The existing `ASSERT_TRUE(ronda.ok())` on opening the table stays too. No behaviour of the code under test changes, and the expected outputs stay the same. The new checks themselves are what pin things down: any setup write that the storage layer refuses now fails at its source.